The horizontal-load entry windows (HORCON and HORLOAD) take the main window's geometry when they load. If the main window has been made small, or moved partly off the screen, these windows come up too small or off the screen. Their centred frames and controls then get clipped. They can also be minimised, maximised and resized like ordinary windows. They should behave like the other entry dialogs. That means a fixed dialog frame with only a title and close box, never smaller than the layout they were designed for, and placed wholly on the screen.

Today each of these forms calls copyMainWindowGeometry in Form_Load, so it copies the main window's width, height, left and top exactly. HORCON centres fraHorLoadSects, which is 4815 by 4155 twips, using (Width() - 4815) / 2 and (Height() - 4155) / 2. If the form is narrower or shorter than that frame, the offsets go negative and the frame is cut off at the left or top. HORLOAD has the same weakness with its own controls. The form class now provides copyMainWindowGeometryAsFixedDialog. It sets dialog window flags with no minimise, maximise or resize, copies the main window, grows the form to at least the client size recorded by setClientSize, and moves it on screen. The other entry forms (WATER, SURCHCON, SURCHARG, ROWEPILE and others) are switching to it as well.

For HORCON and HORLOAD I swap the call in Form_Load. The minimum only applies if a designed client size exists, so both constructors also need setClientSize. I give them 9450 by 6525 twips, the same value WATER, ROWEPILE and the surcharge forms use, before the font and help menu are set up. I am not patching each form's centring arithmetic by hand, because the shared helper keeps all the entry windows consistent. The form-geometry test already covers the three cases: a main window on the screen, one that is small and off the top-left, and one off the bottom-right. It also checks the flags and that the size and place hold once the window is shown. For these two forms I only need to check that the layout still centres correctly at the designed size.